The image-processing previews dialog has two visible faults. On the spectrum (FFT) page the progress bar never seems to move: the transforms run without the message loop, so the bar gets painted only at the end, when it is already back at 0. The first preview made on opening also runs while the pages are hidden. Separately, the dialogs that the two preview views' own components open take a font that grows with screen resolution, 13 pixels at 120 DPI. They should keep the library's dialog face, "MS Sans Serif" at 11 pixels, at any DPI. Meanwhile the form itself should still use the font chosen through SetPreviewFont.

Today the bar's model change only calls SetPosition on the TProgressBar. Nothing repaints it while the FFT runs, because the transform is synchronous and the loop never turns. A person sees at most the final state, which is the bar reset to 0. The TIEFtImage reports through a lambda of its own. The spectrum view's TDadirAvProc has no OnProgress pointing at the logic, so that component's progress reaches no bar at all. And Activate hides the page control around the whole of FormActivate, so the first preview, which is computed while opening on the spectrum page, happens with the bar invisible.

My fix has four parts. The logic gives the spectrum view's processing component an OnProgress that sets Progress. The transform reuses that same event, so there is one path from transform to bar. The bar's Changed handler calls Update after SetPosition, so each step is painted immediately. I considered pumping ProcessMessages on every report instead. That would let a person click while the transform is in progress, and it costs more, so a synchronous Update is the narrower choice. Hiding the pages moves into FormActivate through a ShowPages callback. It shows them again right after the active page is chosen and before PageControlChange builds the first preview. The destructor clears the OnProgress it installed, so the component does not call into dead logic.

For the fonts, a shared helper IESetDialogViewFont sets charset, colour, height -11, name and empty style. The previews form applies it to both DadirAv1 and DadirAv2, for their IO and proc components, in the constructor. The form's own font still has to come from SetPreviewFont, so this must not overwrite it. The IO previews dialog gets the same treatment for its two views.

In this test file I need a way to reach the dialog after it is built but before it is shown. That is the moment the caller's OnPreview sees it, and the moment FormActivate will run the first preview. So RunDialog gains an optional prepare callback, invoked inside OnPreview right after the cast. The progress test uses it to wrap the spectrum component's OnProgress, and it asserts the hook exists first. Each sample records the reported percentage, the bar's Position, and how many pixels of the bar's middle row are in COLOR_HIGHLIGHT. That last measure shows the bar was actually painted, not just set.

The samples split into runs wherever the percentage drops. A fresh preview runs two transforms, the forward one and its inverse, while a refresh after a selection and Lock preview runs one. Within each run I require more than 10 reports, Position equal to the reported value, filled pixels never decreasing, and at least one sample part way, under half the width inside the 2-pixel sunken frame. The last sample must be over three quarters full, and afterwards the bar must be at 0 with nothing filled. The test checks the first grey preview, the colour preview after toggling CheckBox1, and the refresh.

The font test sets 120 DPI and restores 96 in a destructor. It passes a bold red Arial at -16 through SetPreviewFont on an external proc, then checks that the form carries exactly that. Both views' IO and proc fonts must be the 11-pixel MS Sans Serif face with window-text colour, default charset and no style. The dialog is then cancelled with Button2.